The widget tests poke at the game's internals. They build the random source and the form by hand, read the current round's addends straight from the form, and each copy the 開始玩 and 輸入答案 click points and other coordinates as magic numbers. They also sleep for fixed times to show that nothing happened. None of them checks that message boxes show an answer as typed rather than as rich text. I want tests that judge the game only by what a player sees and can do. Layout positions should come from one place that follows the form. The tests should not sleep, and they should prove that typed markup stays literal.

Right now each test fixture holds a `ScriptedRandom` and a `Form1` in two unique_ptrs. It builds them in a fixed order, calls `Show()`, waits with `qWaitForWindowActive`, and tears them down in reverse. To check a round it calls `m_form->round().FirstAddend()` and `SecondAddend()`, so the tests are tied to the round object and its odd return types, `qint16` and `qint32`. Controls are found through `form().widget()->findChild`, and the focused control's name is worked out by hand. This repeats almost word for word in the accessibility test. `StartButton` and `CheckButton` are literal sums like `24 + 30, 176 + 8`, copied into several test files. The "clicks elsewhere" rows hard-code the edges of Shape1 and Shape2 and the label centres.

The root problem is that the tests describe the game through its implementation and not through the window. If the round's storage or the layout moves, many tests break even though the behaviour is the same. The addend checks are also redundant: the label texts are already compared right beside them. So I'll have each test assert only on labels, the text field, focus, message boxes and the recorded calls to the random source.

One option is to keep the two members and just add accessors to each fixture. That still leaves the ownership and setup order duplicated everywhere. Instead I'll make a small fixture object, `QuizWindow`. It is built from the scripted sequence and owns both the random source and the form. It exposes `window()`, a typed `control<T>(name)`, `focusedControl()`, `waitUntilActive()`, and the `random` whose `calls` the tests read. Teardown then becomes a single reset. The accessibility test gets the same check that no top-level widget outlives it. Its wait for the first start now reads Label1's accessible name instead of the round.

The click points and control rectangles go into one shared header. It holds `StartButton`, `CheckButton` and `rectOf(name)`, probably derived from the form's own description, so all test files agree. The margin rows become "three pixels inside each frame's edge, halfway along it", computed from `rectOf`. With `QRect::right()` and `bottom()` being inclusive, that stays within the frame's margin. The label and Text1 rows use each rect's centre. The picture point and the right-button rows stay as they are.

The fixed sleeps, `qWait(50)` after the Enter keys and `qWait(20)` after the stray clicks, only hide the question. A check would open its message box during the key press or click, or in an event posted just after it. One `processEvents()` covers that without wasting time or guessing a margin. Elsewhere, the soak test should take the addends from the label texts and verify they parse as numbers in 1..100. The X11 test should use the shared points and should prove the window still takes a click after the box closes, instead of sleeping 200 ms. That click is offset a little so it is not read as a double click.

What the tests should pin down: every message box, the verdict box and the warning alike, reports `Qt::PlainText` as its format. A new "markup" row with `<b>1</b>` is refused as a non-number and shown as typed, never as bold. After a refusal the game goes on against the same numbers, which the later 95 check confirms without reaching into the round. `MessageBoxAnswerer` needs to record each box's text format for this, so I still need to look at it and probably extend it.